Every benchmark creates its own temporary folder and deletes it by hand at the end of main, using the same copied lines each time. The folder should be created and removed in one shared way, and removed whenever main exits, not only on the path that reaches the end.

Right now this main builds a pello-bench-XXXXXX pattern under the temporary folder and calls mkdtemp, returning 1 if that fails. It points XDG_CONFIG_HOME and XDG_STATE_HOME inside the folder and writes data.lst there. After it waits for the child, it calls remove_all with an error_code. Any other early return would leave the folder behind. The other benchmarks repeat the same lines, and several also carry their own copies of BestSeconds. So I am putting an RAII folder, TScratchFolder, into the shared bench header. Its destructor removes the tree, and it aborts if mkdtemp fails. Code here keeps using dir as a reference to its Path().

One thing this changes: a failed mkdtemp now aborts where it used to return 1. That is acceptable for a benchmark. The forked child needs a look. If the child ever returns from main normally, the destructor would run there too and delete the folder while the parent still needs it. A check should confirm that no pello-bench-* folder is left after a run.